The library's folder list is saved to the settings only when the repository is destroyed. If the program crashes or the power fails, every folder added, removed or reordered since launch is lost. The list should be written to settings on every change, as the other settings already are.

Right now the "Library" value is written only in ~LibraryRepositoryImpl, from createXml. addFolder, removeFolder, moveFolder, clear and restoreFromXml only call sendChangeMessage. So until a clean shutdown, the settings still hold the list from the previous run, and an exit the program never sees throws the edits away. I want one shared place that every root mutation goes through: it stores the XML and then notifies listeners. The destructor keeps its final write through the same storing helper.

The catch is restoreFromXml. It calls clear() and then addFolder for each path, so each step would rewrite "Library" while it is only partly rebuilt. I'll guard that stretch with a scoped flag and do a single store plus notification at the end. The guard does not stop the per-step change messages during the restore.

The test should save the settings file and reread it while the repository is alive, after adds, a move and a remove. It should also check that building a repository from the saved list leaves the stored paths and their order intact, even when one folder has vanished from disk.